Windows built from control specs have three problems. Labels are sized for the designed font, so on a system with larger or different fonts their text gets cut off. Edit boxes and editable combo boxes stop accepting typed or pasted text at the platform's default limit of about 32,000 characters. Buttons given a text colour still draw with the visual theme, so the colour never shows. The wanted outcome is that labels show their whole text without covering a neighbouring control, text entry has no such cap, and coloured buttons actually appear in their colour.

Today ControlSet::Create makes each child window at its scaled designed rectangle and sends it the font. Layout repositions the controls and resends the font on a DPI change. Nothing looks at whether a static label's text fits. Edit controls keep the system's default text limit. Buttons keep their theme, and themed buttons ignore the text colour the owner supplies. So all three symptoms come from the controls being left in their default state after creation.

The limit and the theme are simple per-control adjustments right after the font is set. For edits I send EM_SETLIMITTEXT with 0, which lifts the limit. For combo boxes I send CB_LIMITTEXT with 0, but only when the style is the editable dropdown. A drop-down list has no edit field, so the check is style & CBS_DROPDOWNLIST == CBS_DROPDOWN. To drop the theme I call SetWindowTheme with empty strings. I would rather not link uxtheme for this one call, so I resolve it at runtime. I take the module if it is already loaded, or else load it by its full path under the system directory, never by bare name. I cache the result in a function-local static. If it is missing, there are no themes and the colour already shows, so doing nothing is correct. I do this only for Button-class specs whose textColour is set.

Labels need real measuring. I use the label's own DC with its font selected and DrawText with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS, and DT_NOPREFIX when the style has SS_NOPREFIX. That matches how a left-aligned static draws. The designed box allows height / tmHeight lines, at least one, and text "fits" if both width and height stay within that. If it fits, nothing changes. Otherwise I find the free space to the right: the nearest control that overlaps vertically and starts at or beyond the label's right edge, else the client edge. If the widest allowed width fits, I binary-search the narrowest fitting width, so the label grows no more than needed.

If width alone can't help, as with text that has its own line breaks, I widen only when that saves a line. Then I grow downward to the nearest control below that overlaps horizontally, capped there. Growing is only ever right or down, and the size goes through SetWindowPos with SWP_NOMOVE. The position stays as designed, and rectangle checks against the spec stay valid for left and top. Edge cases are empty text, which is skipped, a null window, a DC that fails (keep the designed rect), and boxes shorter than one line, which count as one line so the designed clipping is preserved.

FitLabels has to run after Create and again after Layout. A DPI change rescales fonts and would otherwise snap labels back to their designed size. It reads the current text via Text(spec.id), so a label whose text was set at runtime is measured as it is, not as designed.

Tests should pin this down. Labels whose text fits keep their exact scaled size. Labels that don't fit are at least their designed size, strictly larger in one direction, and never intersect a control beside or below them. Every label's text shows whole. A test helper can measure independently with its own font, because the window may live in another process.